ORGALL takes its step count from P(20) as a real and rounds it. When that value sits at or past the ends of the 32-bit integer range, is infinite, or is NaN, the rounding can misbehave or write to OUT. Any step count outside 0..10 should do nothing to OUT and leave AL and Z zero.

ORGALL gets its step count from the real P(20) and rounds it to an integer. Converting a float of 2147483648, ±1e30, infinity or NaN straight to a 32-bit integer is undefined, and on common targets it probably gives INT_MIN. So a range check done only after the conversion could be fooled, or the value could wrap into something the loop uses. I want the bounds decided on the real value before any integer conversion, or a conversion that saturates, so every out-of-range input lands in the "nothing to do" path. NaN needs a careful look because it fails every ordered comparison. The check has to be written so NaN counts as rejected, not accepted.

The test fixes P(19) at 1 and a small H and X so the call is otherwise valid. It then runs P(20) through -2147483648, -1, 2147483648, ±1e30, infinity, NaN, and the just-outside values 10.5 and -0.5. The ones near the edges check how rounding is handled at the boundary. For each, it expects OUT untouched and AL(1), AL(3) and Z to be 0, with Z starting from a marker value.